The matrix window's "Meridan" button and the calibration-related commands only show a "not available in this version" message, so a reconstruction's error model cannot be taken into the calibration window. I want "Meridan" to open the calibration window for the parameter that is currently shown. A calibrated result returned from that window should appear in the matrix panel and enable "Strativ". Resetting the window or choosing a new parameter should close the calibration, and editing the range should carry over to an open calibration window. Without this, a stale calibration could stay attached to data it no longer matches.

Right now frmMAT has only placeholders for the calibration module. Reset and ChooseParameter carry comments saying the calibration window will close there "once there is one" or "once there are any". RangeEdited has a similar note about passing the new range on. The connection code sends Command2, Command4, Command5 and Command6 to a single "not available" message, and the colour settings menu item shows its own message. The calibration window itself (frmCalib, together with the region and matrix helpers) now exists. What is missing is the matrix window's side of the handshake: opening it, closing it, feeding it the range, and taking back its result.

For opening, I only want the window when an error model is shown, because the calibration works on that model; otherwise OpenCalibration just returns. The workspace needs its nine calibration matrices. I allocate them when the window is not already open or when calibMatrices is not exactly nine. That way a window that is already open does not lose its work. If the calibration window was already loaded but its range boxes differ from Text1/Text2, I push the current range to it before showing, raising and activating it. For closing, CloseCalibration closes the window only if it is loaded, and always clears calibWindowOpen. Reset and ChooseParameter both call it, since the pairs or the parameter no longer match. Unload also closes the window, which is a change in the connection code rather than in this file. In RangeEdited, the range goes to an open calibration only when the range actually changed, inside the same branch that clears the matrix panels.

The returned result goes into Picture4. ShowCalibrationResult first checks that calibMatrices has nine entries. It then sets Picture4's scale to 25..225 and paints the 200×200 colour cells. Option4[1] chooses between the region colours and the trimmed probability colours. The picture is kept with KeepPicture, so redraws can restore it. Because of that, ClearMatrixPanels must also call ForgetPicture on Picture4 before it clears it; otherwise a stale kept image would come back after a reset. ShowCalibrationResult also sets calibReturned, enables Command4 and mnuCopy4, clears the histogram panel, resets histBuilt, and redraws the reconstruction curve with new scales.

The opposite path is ClearCalibrationResult, for when the calibration module resets. It hides Picture4, forgets and clears it, clears calibReturned and histBuilt, and disables Command4. It also disables the Strativ, Meridan-file and copy menu actions, and redraws the curve only if the reconstruction is shown. The Meridan matrix file output and the probability histogram are not part of this step. I keep those menu entries disabled, and I give BuildHistogram and ShowColourSettings their own "not available" messages. Command4 and mnuColor then route to those methods instead of sharing one blanket message. Command2 and Command5 become simple status toggles.

I also considered keeping one shared lambda and branching inside it. Named member functions are clearer, though, and frmCalib needs to call ShowCalibrationResult and ClearCalibrationResult directly. The header has to declare all six methods, and the connection code needs the frmCalib include.

Tests should check the following. OpenCalibration does nothing without an error model. A second open keeps existing matrices but passes a changed range. Reset and ChooseParameter leave calibWindowOpen false. RangeEdited(true) passes the range only when the calibration is loaded. A returned result sets calibReturned and enables Command4. After ClearMatrixPanels or ClearCalibrationResult, Picture4 no longer restores the old image and the related menu actions are disabled.